The agent's admin status client, which asks the running Caldrix Agent over its local socket for the per-user status table, still uses the old `vpnipc` module name for the wire protocol. The protocol code is being reorganized: the IPC layer is moving to its own `agent_protocol` module, alongside similar moves for the trusted-tunnel and service-control code. Until this file follows, it no longer builds against the new layout. Bring it in line so the status query and table formatting build and behave exactly as before. Nothing visible to users should change.

This file is a small client for the agent. `Exchange` writes one encoded envelope to the connection and reads one line back, waiting up to `kWait` (five seconds). It fails if the peer closed the connection, if the line does not decode, or if the response is not `ok`, in which case it uses the error message when there is one. `QueryAdminStatus` dials the socket with a two-second timeout. It sends `hello` with the protocol version as request 0, then `agent_status` as request 1 with empty params, and decodes the result into an `AdminStatusResult`. `FormatAdminTable` renders that result, and `Age` turns RFC 3339 timestamps into relative durations. All of it uses names from the `vpnipc` namespace and the `vpnipc/...` include paths.

The problem is structural, not behavioural. The IPC code now lives under `agent_protocol`. The other files in this reorganization already include `agent_protocol/protocol.hpp`, `agent_protocol/stream.hpp` and related headers and use `agent_protocol::` names. This file has to match them or it will not compile. I could add a namespace alias such as `namespace vpnipc = agent_protocol;` to keep the edit small. That would keep the retired name alive in one corner of the codebase, and the point of the move is to drop it. So I will spell out `agent_protocol::` everywhere.

What has to change is mechanical. Three includes move: protocol, rfc3339 and stream. Every qualified name moves too: `Envelope`, `Conn`, `EncodeEnvelope`, `DecodeEnvelope`, `ParseRFC3339`, `Dial`, `Request`, `op::kHello`, `op::kAgentStatus`, `ToJson`, `FromJson`, `HelloParams`, `kProtocolVersion` and `AdminStatusResult`. The public signatures of `QueryAdminStatus` and `FormatAdminTable` change type spelling, so the matching header needs the same rename. Every caller of those two functions, probably the admin CLI entry point and its tests, also needs a look to make sure it has moved over. The nested `Request`/`ToJson`/`HelloParams` call becomes longer. I will let it wrap rather than restructure it, because I want no logic changes mixed into a rename.

For edge cases, I must not alter the request ids (0 for hello, 1 for status), the timeouts, or the failure wording such as "connection closed by the Caldrix Agent" and "malformed response". The `FailWrap` prefixes ("connect " plus the path, "hello", "agent_status") also stay as they are, since people and tests may match on them. The `"?"` fallback in `Age` stays, as do the column layout strings. All of this only holds if `agent_protocol` provides the same types and functions with the same semantics as before. I am assuming that, and the module's headers are worth a quick check.

For tests, the existing ones for the status query and the table formatting should pass once their own namespace references are updated. They should pin down that a hello followed by `agent_status` against a test server returns the decoded result. A closed connection and a non-ok reply should still surface the same wrapped errors. A fixed `now` with known timestamps should produce the same table text. A full build is the real check that no `vpnipc` reference is left anywhere.